Stopping a batch early takes longer than it should. Once the stop flag is set, the grouped committer is supposed to stop flushing group by group and commit everything that remains in one go at Finish. In practice it only hears about the stop when the pool's collection loop gets back to its check, and the watcher thread keeps committing due groups until then. Other code paths probably never tell it at all. A stop should take effect at once, whoever is driving the batch.

Today GroupedCommit keeps a private `stopping` bool that only `Stopping()` sets, under the lock. The one caller I know of is ConvertInPool, which checks `run.options.stop` at the top of each loop pass before `TakeFinished`. If the flag flips while that loop is blocked, both `Record` (through `group.Due() && !stopping`) and the watcher in `Watch` keep committing due groups with a flush each. Any path that does not go through the pool probably never tells the committer at all. I will give GroupedCommit the stop flag itself, as a `const std::atomic<bool>*` constructor argument defaulting to nullptr, and answer a private `Stopping()` by loading it. ConvertJobs passes `options.stop`. The public method, the bool, and the pool's polling (with its include) go away. I prefer this to calling the old method from more places, because the flag already exists and is atomic, so reading it needs no lock and cannot be missed.

Edge cases: a null flag means the committer never stops, and `holding >= maxWaiting` still forces a commit, so the descriptor limit holds even after a stop. The watcher only notices the flag when it next wakes; it is not notified when the flag changes. While I am here, I will cap how far the pool runs ahead beyond its threads at `kMostAhead`, since a large ahead window only leaves more finished files to commit after a stop. Tests should set the flag partway through and check that groups stop being committed one by one until Finish, except when the waiting limit is reached.